The Debian package test that checks a program slot's icon gets captured into the user's cache folder is racy. The program is ending as soon as it handles SIGTERM. The icon capture, together with the pages the first frame doesn't show, now happens just after the first frame, so the test can end the program before the icon file exists and then fail. The test should wait until the capture has really happened before ending the program, so the check is meaningful and stable.

Today startAndEnd starts the installed program and polls every 10 ms, up to 3000 times, until catches() reports the child handles SIGTERM or the child stops running. It then asserts the handler is there, terminates the child and waits for it to finish. Reaching the SIGTERM handler used to mean start-up was done. Now the pages the first frame doesn't show and the icon captures are made right after that frame, as the new MainWindowTest case describes. So a terminate sent as soon as the handler appears can beat the capture, and the expectation that icons + "1.1.bmp" is a file can fail even though the program behaves correctly.

I'd rather not add a fixed sleep. It would slow every call and still be a guess. Instead, startAndEnd gets an optional file path, empty by default, and the readiness check becomes "handles SIGTERM, and the named file exists if one was named." The loop keeps its bound and its early exit when the child dies. The assert after the loop still only checks the handler, so if the file never appears, the later isFile expectation is what fails, and that failure is clear. Other callers pass nothing and keep behaving as before. Only the icon-capture call passes the bmp path, with a note that the capture follows the first frame. The test still checks that data.ini keeps the slot's path after the session-style end.